Rendering a panel is slow because the renderer rebuilds the same pictures on every frame. Each needle bitmap gets rotated again, and each string element gets its text laid out and drawn again, even when nothing has changed. Frames should be produced faster, with no visible change to how needles and text look.

Right now the Renderer caches only decoded bitmaps and font faces. Everything derived from them is redrawn per frame: needles are rotated with a transform at paint time, and each string's box and text are set and drawn from scratch. I want a cache of turned needle surfaces, keyed by the source surface, the pivot and the angle. The angle is rounded to turn_steps (20) per degree and wrapped through host::wrap_degrees. At the longest needle, 89 pixels, a twentieth of a degree moves the tip by less than a tenth of a pixel, so the rounding cannot be seen. Each turned surface stores where its pivot lands, so the caller can place it. Rotation goes about the centre of the pivot pixel, and the surface is sized from the four rotated corners plus a margin.

A second cache keyed by the ELEMENT_STRING pointer and the text holds one rendered box per distinct text. Both caches are capped at max_cached entries. When full, each is flushed whole rather than pruned with LRU bookkeeping. The destructor has to free both. Tests should check that a turned needle matches a direct rotation to within a pixel, that angles which wrap land in the same entry, and that flushing at the cap does not leak or dangle.